The RZ56 reading-tag check is wrapped in a one-line local helper that only forwards to the shared desktop tag predicate. That adds indirection with no behaviour of its own. The reading count should call the shared check directly and behave exactly as it does today.

Today `IsRz56ReadingTag` does nothing but call `desktop::IsRz56Tag`. `ReadingsWritten` hands that wrapper to `ReadingsWrittenSince` whenever `IsRz56Mk2()` is true, and hands `IsReadingTag` otherwise. The wrapper exists only to carry a comment saying that an RZ56 reading record starts with its frame's tag, one of eight. I move that sentence into the comment on `ReadingsWritten` and pass `desktop::IsRz56Tag` straight into the conditional.

The one thing to check is that the two branches of the conditional still share a type. That needs `desktop::IsRz56Tag` to have the same signature as `IsReadingTag`, taking an unsigned char and returning bool, so the conditional yields a single function pointer. It also must not be overloaded, or the function name would be ambiguous there. The wrapper's signature suggests this holds, but I'll confirm it against the declaration.

Any other caller of `IsRz56ReadingTag` would need updating. It looks file-local, but I'll search the project for it. Behaviour does not change, so the existing reading-count tests for both the RZ56-MK2 path and the default path should pass unchanged.